The path where a CSV directory load waits for another workstation's load of the same directory has no test. Today that wait is a fixed ten seconds in the header, so a test of it would stall every run. The wait should become settable for each load, with ten seconds kept as the default. Then a test can check, quickly, that a blocked load writes nothing, gives its message, and succeeds once the other load has ended.

ApplyNsiImport takes the server lock "quillmark-csv-" plus the lower-cased table name with GET_LOCK before it writes. It waits kNsiLoadLockSeconds, an inline constexpr of 10 in the header. If the lock result is not 1, it fails with "Этот справочник сейчас загружает другое рабочее место. Повторите загрузку позже." Because the wait is a compile-time constant, a test that holds the lock from a second connection would block for the full ten seconds. I'd rather not add a test-only hook. A field on NsiImportPlan, lockWaitSeconds with a default of 10, keeps real loads as they are and lets a caller shorten the wait. It also ties the wait to the load it belongs to. Once the field is used, the constant has no remaining readers, so I remove it. Any other code that referred to kNsiLoadLockSeconds probably still needs a look.

The test opens a second DBStreamer on the embedded folder and skips if that cannot connect. It takes GET_LOCK('quillmark-csv-pnsi_sta', 0) and asserts the result is 1. Then it reads a one-row file for PNSI_STA and sets lockWaitSeconds to 1. It should pin down three things: ApplyNsiImport returns false, the error text matches exactly, and CODE 900080 is absent. After the other connection calls RELEASE_LOCK, the same plan applies and the row is present. At the end the test deletes the row so later tests start clean.